The BMP test-fixture builder header exposes more than its callers use. It has a row-order enum that only matters for one optional RLE argument, plus `Patch16` and `Truncate` helpers that nothing appears to call. Trim the public surface to what the tests actually use, so the helper stays small and its documented behaviour matches its use.

Right now the header declares `RowOrder` with `BottomUp` and `TopDown`. `EncodeRle` takes it as a defaulted third argument, and `BmpBuilder::PixelBytes` in the implementation converts the builder's `topDown_` flag into that enum. The sample generator always calls `EncodeRle` without an order, so the top-down RLE path is probably unused. `Patch16` and `Truncate` look unused as well, and `Truncate` carries its own bounds check. I still need to search the other test sources for these three names before I drop them, since any remaining caller would stop compiling.

I will remove the enum and make `EncodeRle` always encode bottom-up, saying so in its comment. Internally, `ImageRowOfStoredRow` and `PackPixels` can take a plain `bool topDown`, because the builder already keeps `topDown_` as a bool. `PackPixels` still needs both row orders, so only its public enum goes. `EncodeRle` will pass `false` for bottom-up. The existing RLE samples should come out byte-identical, and that is the thing a test should pin down.